The pixel checks in the edit-pane tests are long runs of assertions that compare a pixel's colour to an expected value. When one fails, the output shows only two hex colours and a line number. What the pixel was meant to show (the box's edge, the caret, the selection's last column) lives in a trailing comment that never reaches the failure output, and several checks have no comment at all. Each failing pixel check should instead report, on its own, what that pixel stands for, where it is, and the expected and actual colours. The sheet tests need the same treatment, in the same style.

Right now the edit-pane tests in this file render the pane into an image with Shot() and then check it with a string of EXPECT_EQ(Px(shot, x, y), colour) calls. BoxIsFilledAndTextStartsAtItsCorner checks the box's last pixel and the pixels just outside each of its edges. It checks the caret behind the W, and then the wider box that a number gets. SelectionIsInvertedOverTheCharacterHeight checks where the inverted band starts and ends, both across and down. The meaning of each point sits in an end-of-line comment, or nowhere: the left, above and right-of-selection checks are bare. A failure prints only two 0x00BBGGRR values and a line number, so I have to go back to the source and work out which edge or column broke.

The cause is simply that gtest only shows what the expression contains, and the comment is not part of it. Each check needs a name as data. I also want all the points to be judged and reported together, with coordinates, instead of a wall of separate asserts.

I plan a shared helper that both this file and the sheet tests include, probably from a support/Pixels.h header. It takes a list of cases, each made of a name, x, y and the expected colour, and checks them in one call. In this file I pass the shot itself, because these tests read from a captured image. The sheet fixture reads through its own Px(x, y), so it wraps the helper in an ExpectPx that hands over a lambda. The helper therefore has to accept either an image or a pixel reader. For images, it must read pixels exactly the way this file's Px(shot, x, y) does, with the same coordinate mapping and the same ColorToRef-style colour value. Otherwise every case shifts by the box offset, or compares in the wrong byte order. I still need to confirm that mapping before I reuse it.

I considered appending a message with << to each EXPECT_EQ, or wrapping the blocks in SCOPED_TRACE. Streaming would leave the repetition in place and still read as a wall of calls. A trace names a whole block, not a single pixel. A table of cases keeps the name next to the coordinates, gives every failure the same format, and lets the sheet and edit tests read alike. The comments turn into the names. Where a check had no comment, I give it one: "left of the box", "above the box", "right of the selection", "a number's box, 4 pixels wider", "right of the number's box".

Not everything becomes a table. The InkBox bounds checks stay as they are because they compare rectangles, not colours. So does the CaretRect equality. The single pixel read after VK_RIGHT also stays, since it checks a fresh Shot() on its own and gains little from a list of one. The number case renders a separate image, num, so it gets its own call against that image. The caret case keeps kBackInv as its expected colour, and the number box's right edge keeps kBoxX + 96 as its last filled column and kBoxX + 97 as white. The expected values must carry over unchanged, since this is a reporting change only.

For verification, the tests should still pass exactly as before. I also want to flip one expected colour locally to check the failure message. It should name the case, give its x and y, and show the expected and actual colours in the same hex form as Px. Every failing case in a list should show up, not just the first one.